While the library waits for a sheet at a page start, it keeps asking the monitor and only stops when the monitor says "look again" or a sheet arrives. The monitor can now end a paper wait itself: its clerk cancels it, or its timeout runs out. The library must honour that reply. It should end the document the way a Cancel of the paper prompt does, and show the application's user the reason the monitor gave.

In WaitForPaper the monitor loop stops when the reply's length byte is 1 and its text is '1'. Any other reply just sleeps for kMonitorAskAgain and asks again. So a "cancel" reply from the monitor would be ignored, and the process would keep polling forever. The monitor side now answers a message 5 with "cancel" followed by a reason when the clerk presses c, when `kvrmon --cancel` is run, or at a timeout. I recognise it by reply[1] == 6 and the first six text bytes matching "cancel" via memcmp. That needs <cstring>.

The reason follows from byte 8 up to a zero byte or the 257-byte end. I copy it and replace control bytes and 0x7F with '?', so the error text stays printable. I then notify the monitor with kMsgEvent and throw EKvr8260Except. If the reason is empty the message is generic; otherwise the reason is appended. I throw instead of treating this as a silent Cancel because the application's user never saw the monitor's prompt, so the error has to be shown.

A test should check three things: a "cancel" reply with a reason ends the wait with that text; one without a reason gives the generic message; and "1" still continues as before.